The library is gaining statistics tables: conversations, endpoints, protocol hierarchy and per-interval traffic. Hosts read them as fixed-layout records. A host in another language mirrors those records in its own struct definitions. Today the layout self-check covers only the older records. gGetRecordLayout knows nothing of the four new record types, and nothing at build time stops their header definitions from drifting away from the documented sizes and offsets. Hosts need to query "WsbConversation", "WsbEndpoint", "WsbHierarchyRow" and "WsbIntervalRow" by name. The build should also fail if any of these records changes layout.

This file does two things for each record the interface hands across the boundary. First, static_asserts pin its total size and every member offset. Second, a member_layout table built with WSB_MEMBER feeds the record_layouts array, which gGetRecordLayout searches by typedef name. Today the records covered are PacketSummary, TreeNode, SavePacketRequest, WsbBatchValue and WsbPacketBatch. The header now declares WsbConversation with its size given as 216 bytes. It also declares endpoint, hierarchy and interval row types. The header's comment for gGetRecordLayout already lists all four new names. As things stand, a host asking for any of them gets 1, meaning unknown record, and a compiler that pads differently than the documentation assumes would go unnoticed.

I am not adding a new mechanism here. I am extending the two existing ones, because the pattern is already in place. Each type gets its own block of static_asserts and its own member table. Each table is registered in record_layouts with the exact typedef name string. Putting the offsets in asserts, rather than only reporting them at runtime, means a mismatch fails the build instead of silently misleading a foreign-language mirror. The asserted numbers are the contract, and the reported numbers are how a host checks its copy against it.

Each offset has to follow from the member types with no hidden padding. For WsbConversation, the two 64-byte address arrays take 0 to 127. address_type sits at 128, then port_a, port_b and first_frame are 4 bytes each, ending at 144. The 64-bit counters run from 144 through 175, and the three 64-bit second fields from 176 through 199. Three 32-bit nanosecond fields follow at 200 to 208, and conversation_id sits at 212, for 216 total. WsbEndpoint and WsbHierarchyRow end their 32-bit runs with an explicit reserved member, at 108 and 92 respectively. That keeps sizes of 112 and 96 free of tail padding the compiler would otherwise insert. WsbIntervalRow pairs series with first_frame_values at 0 and 4, so that interval starts aligned at 8. It ends with first_frame and reserved at 104 and 108, for 112 bytes. If the header declares any of these differently, the assert catches it, so the header must be checked against exactly these numbers.

The member lists must name every field, reserved included, because a host may ask about any member. A member left out would make gGetRecordLayout answer 1 for a name the header has. I am keeping the order of each list the same as its declaration so a reviewer can compare them line by line. The record names passed to record() must match the typedef names exactly, since lookups compare texts exactly.

Outside this file, the header comment for gGetRecordLayout is already updated to list the new names. The statistics code itself lives elsewhere, along with its release in gCleanupEpan and its reset in gOpenCapture. Any host-side bindings that mirror these structs probably need their own versions too, and that still needs a look.

A test should call gGetRecordLayout for each of the four names with a null or empty member and expect sizes 216, 112, 96 and 112. It should also query a few members per type, such as start_nanoseconds at 200, first_float_minimum at 96 and reserved at 92 in the hierarchy row, and compare against the asserted values. Finally, it should confirm that a misspelled member name returns 1 and leaves the outputs untouched.